The test fixture that waits for a Windows program's window to be "drawn" declares it ready too early. It only checks that the banner area shows many distinct colours, so screenshots and later checks can catch controls still showing the black of an unpainted window. Also, the window can reach past the screen edges, so reading the window directly is unreliable. The wait should only end once the banner is drawn and no control is left unpainted.

Right now the second WaitFor grabs the window itself with x_.Grab(placed.window), gathers the distinct pixel values in the region from (10,10) to about (470,120), and counts it as drawn once there are more than 300. That shows the banner picture has arrived, but it says nothing about the rest of the window. Controls painted after the banner can still be solid black when the wait returns. On top of that, grabbing the window is fragile when part of it sits off screen. So I want to read the window's area from the full screen grab instead. I get its position and size with WindowPosition and WindowSize, then clip the rectangle to the screen bounds. If either lookup fails, the predicate returns false and the wait keeps polling.

I keep the banner check the same, but offset it by the window's origin and clip it. Then I add a second condition: scan every row of the clipped window and reject it if any row has 40 or more pure-black pixels in a row. Text is black too, but only in short runs, so a long run is a good sign of an unpainted area. I pick this over counting all black pixels because text density varies too much for a fixed total to work. The 40-second timeout stays. After this change, the fixture should only report a window as placed once it is fully painted.